A channel dump decoder reports itself complete for a channel the register plan does not cover. Nothing is missing because nothing was ever expected, so a channel that was never read looks fully read. Completeness should mean every expected register arrived, and should never hold for an out-of-plan channel.

Right now complete() just returns whether _missing is empty. The constructor fills _missing from the plan's key registers for the channel, skipping any that are noRegister. So a channel outside the plan, such as channel 1000 on zorv-ostrel, starts with an empty set and counts as complete before any block is fed. The bank decoder has the same problem with a bank the model lacks. Checking the set inside complete() cannot tell "all arrived" apart from "none expected". So I record, right after the constructor fills _missing, whether it started non-empty, and make complete() require that as well. I am not throwing from the constructor, because callers probably build decoders for arbitrary channels and need a decoder that just reports false.

The bank decoder gets the same treatment in its own header and constructor. Tests should pin two things. An out-of-plan channel fed a full dump stays not complete. A bank the model does not have also stays not complete after a whole dump is fed. The existing in-plan cases should keep passing.